Exporting a large map to an image is slow. The whole frame is drawn in one pass on a single thread, even when the map holds a great many features and graphic elements. For big maps the export should be split across the frame so the work can be shared out. The picture must come out the same as today: every shape lands on the same pixels, shapes that are clamped stay clamped the same way, and graphics keep their drawing order. Progress reporting and the decorations drawn over the map should behave as they do now.

Today a Canvas always covers the whole device frame. Its user space is the frame's pixels, its clip and guard boxes are built for that frame, and culling works from the transformation's visibleBounds. Graphics containers are drawn by walking their elements, or by querying a spatial index when the view shows only part of a big container. Nothing lets a canvas stand for only a strip of the frame, so the export cannot split its work. Text shaping is also a problem: Font::advance and withGlyphs take the font's mutex on every call, which would make parallel drawing contend on it.

I plan to add a second Canvas constructor for a band of rows, [rows.top, rows.bottom). It delegates to the whole-frame constructor and then shifts top_ by rows.top. It resets clip_ to the band's height with the usual margin. It moves guard_ by the same shift, so clamping happens at the same frame positions in every band. Because the shift is a whole number of rows, pixels line up exactly. I am choosing bands of rows over giving each thread its own transformation, because a second transformation could round differently and leave seams. Culling needs to see only the band's slice of the map, so I am adding shownMapArea and having shownArea use it. It falls back to visibleBounds when rows are empty, the bounds are empty, or the scale is not positive. The clamp against the bounds keeps it from ever reaching beyond the visible area.

Looking up every container's elements again in each band would repeat work and could change the order. So the band takes a ContainerLists map, built ahead of time per container with elements in drawing order, and drawContainer draws that list when bandElements returns one. forEachDrawnContainer lets the caller find the containers drawMap would draw. I am also adding clearMeasured for reusing a canvas across measuring passes. Fonts get per-thread run caches keyed by a font serial, so shaping no longer takes the lock on each lookup.

Tests should check that a banded render matches an unbanded one pixel for pixel. That includes shapes crossing band edges, clamped far-off coordinates, and overlapping graphics in order. shownMapArea should equal visibleBounds for a whole-frame canvas.